In the ellipse simulation's step-wise mode, the user is asked whether to continue after each step except the last. The final step runs with no pause, so its result is never shown and the user gets no chance to look at it. Every step, the last one included, should stop and ask. Answering Abort at that point should just end the run with all steps kept.

Today the step-wise loop in RunEllipseBatch asks its question only between steps. With four steps and Yes every time, the user sees three questions and the fourth step goes by unseen. The other answers already behave as wanted. All runs the remaining steps without asking again, Abort ends the run, and with step-wise off there is no question at all. The fix is to ask after every step, including the last. An Abort given after the last step must be harmless: all four steps have already run, so the result is the same as finishing.

The pause probably also needs the exterior orientation the form is displaying. So RunEllipseBatch takes an extra argument, and BatchClick passes intervalExterior() into it. Callers without a form, such as the XYZ-lines batch test, pass nullptr, and the batch has to accept that. The tests should pin down the question counts. Four Yes answers give four steps and four questions. Yes then All gives four steps and two questions. A lone Abort gives one step and one question. Three Yes and a final Abort gives four steps and four questions. With step-wise off, four steps run and no question is asked.